The heavy-hiss conditioning test builds the three-block tape, adds hiss, decodes it plainly and runs conditioning in two separate places, copied almost line for line. The copies have already drifted. The loop cases check that no checksum holds before conditioning, but the deepest-hiss case does not. If that tape ever decoded cleanly on its own, the test would stop saying anything about conditioning. I want every hiss level prepared the same way, with the same precondition checked, so the test clearly measures what conditioning recovers. The loop body should also use braces.

Today the test does the same steps in two places. Inside the loop over the 12 and 18 hiss cases, and again for hiss 22, it builds `ThreeBlocks()`, runs `AddHiss` on the wave data, calls `DecodePlain`, then `ConditionBadStretches` in `ConditionMode::Auto`. Only the loop copy asserts `CountChecks(d.list).ok == 0` after plain decoding. The hiss-22 copy skips that check. So its claim that no block comes out with wrong bytes could pass even if conditioning never ran on a failed decode.

I'll pull those steps into one helper that takes the hiss level and a `Decoding` to fill in, and both places will call it. That way the precondition applies at every level, including 22. Writing the check into the 22 case by hand would still leave two copies free to drift. Passing the `Decoding` by reference lets each caller inspect `d.list` and `GoodBlocks(d)` afterwards, as it does now. One catch: a gtest `ASSERT_EQ` inside a void helper only returns from the helper. If the precondition fails, conditioning is skipped and a fatal failure is recorded, but the caller's `EXPECT`s still run on the plain-decoded list. That is acceptable, because the test is already failed at that point. For the 22 case I'm relying on plain decoding producing no good checksum at that hiss. That seems likely, since it already holds at 12, but the first run should confirm it.

I'll also put braces on the nested loop and `if` that check `RepairedWith` starts with the expected copy label. That is style only. In the same spirit, the repair-and-merge tests are folding their duplicated CODE tap construction into one `CodeTap(name, length)` builder. The assertions stay the same: all of `kBodies` is recovered at 12 and 18 through the expected copy, and at 22 every good block matches one of `kBodies`.